On a capture device, every frame is converted to a 24-bit DIB on the device thread. The grabber then copies it, and each camera copies it again into its image before it samples for motion. For YUYV and other raw formats this is costly per frame. Each camera should convert the device's raw frame straight into its own image, so a frame is converted and copied once, not several times.

Today the device source's OnFileReady takes a finished DIB and its header from m_grabber into m_frame, sets the frame format, and calls ServeWaitingClients(), which hands that DIB to the waiting clients. The conversion from YUYV or 24-bit rows has already run on the streaming thread, and the bytes are copied again on the way to each camera. I want the grabber to keep raw frames and pass along their format. The source then wraps the raw bytes, or the plain DIB when no raw format comes back, in a CCapturedFrame and passes that to ServeWaitingClients, so each camera can convert while it samples.

For that the source needs its own CFrameConverter in m_rowConverter, keyed to the last raw format in m_rowFormat. Its SetFormat should run again only when the pixel format, size, stride or image size changes. If it fails, the frame is dropped and the cached format is cleared. m_dib holds a whole converted frame for a camera that has no image yet. The raw-format path still calls SetFrameFormat, using the converter's header. A test should show that converting raw lines while sampling gives the same image and the same motion levels as converting first and checking afterwards. It should cover odd widths, YUYV, both display modes and masks.